Checks on a decoded device status list the frequency-plan fields one at a time, and each field's allowed range is hard-coded. Every place that handles the plan keeps its own copy of that field list: the status struct, the plan encoder and these checks. Adding or changing a field means editing all of them. The hand-typed bounds can also drift from the real byte layout. The checks should stay correct on their own as the plan layout changes.

Today `sameStatus` compares the outputs, the drive strength and then nine named plan members, from `gps` through `bandwidth`. `checkStatus` bounds them by hand. `gps` must be within 0 to `kThreeBytes`, and the four low-speed dividers within 1 to `kThreeBytes + 1`. `n2hs` and `n1hs` must be within 4 to 259, and `phaseIndex` and `bandwidth` within 0 to 255. Those numbers only restate what each field's byte width and bias allow. Decoding is moving to a single `PlanRecord` held in `DeviceStatus::plan` and indexed by `PlanField`. Once it does, the named members are gone, so these checks must change anyway.

I will walk `kPlanTable`. For each row, the largest raw value is 255 for a one-byte field and `kThreeBytes` otherwise, and I require the decoded value to lie between the row's bias and that largest value plus the bias. This follows the same table the decoder and the encoder use, so it cannot drift from them. Whether it gives exactly the old limits depends on the table's widths and biases, which are worth checking against the old numbers. The failure message becomes the row's `name` passed as `.data()`, so that name has to end in a null character, which a literal probably does. `sameStatus` reduces to comparing `plan` as a whole, so `PlanRecord` needs an equality operator; that still needs a look. The check that bytes past the frame's 22 are ignored stays as it is. A test should feed frames with all-zero and all-0xFF plan bytes and confirm that every field lands exactly on its bias and on its top value.